When long work blocks the UI thread, such as a call to a server that never answers, the "please wait" panel often appears as an empty frame with no text. If the work then fails and an error message opens, the blank panel stays behind the message and the pointer over the message is still the busy one. The panel should be on screen with its text before the work starts. While any message, question or file/printer chooser is open, the panel should be out of the way and the pointer ordinary, and both should come back with the next step of the work.

Today paintNow calls repaint() and then a single processEvents that excludes user input. A window that was just shown is often not yet mapped and exposed by the window system at that point, so the repaint draws into nothing. The blocking work that follows keeps the thread busy, so the panel never gets drawn and stands empty. My fix is to wait until windowHandle() reports isExposed(). I pump events without user input and sleep a few milliseconds between tries, bounded by kShowWaitMs, which I set to 500. Only then do I repaint and flush. The bound matters: a window system that never reports exposure must not hang the caller. The header comment on beginWait has to describe this "on screen or after kShowWaitMs" contract.

For messages I don't want to close the panel. The wait level is still active, and the next changeText or inner wait should show it again. So I add a static hideForMessage. It hides the current panel if it is visible and flushes so the hide reaches the screen before the modal dialog opens. leave() also flushes after deleting, so the panel is gone before the caller moves into another blocking call. The dialog side uses a small scope in the prompter that calls hideForMessage and pushes an arrow override cursor only when an override is already set, then restores it afterwards.

A test should check three things. The panel is exposed right after a BusyScope starts. During ShowError the panel is hidden and the pointer is the arrow. After changeText the same panel is visible again, and when the scope ends neither panel nor override cursor is left.